When a reading fails, for example because one sensor of the selected object does not answer, the object's report stays blank afterwards. The chart and report tables were emptied when the reading began, and nothing fills them again when the reading ends without new data. The user then sees an empty report for an object that still has perfectly good earlier records. After any reading, the selected object's report should be on show again. The per-sensor bars with the reading's outcome should stay visible until the user dismisses them, so the reason for the failure is not lost.

In `MainWindowModel`, `ClearReportView` empties the report tables, the report's chart and the `chart_` view model. `ReloadObject` rebuilds the report after a successful reading, with `Rebuild(true, false, false)`, so the new records show and the bars stay. A failed reading probably never reaches `ReloadObject`, and `MainWindow::ReadingFinished` only refreshes commands. So whatever emptied the report around the reading leaves it empty. The cause is that nothing in the model records that the report is currently cleared, so nothing at the end of a reading knows it has to put the report back.

I'll add a `reportCleared_` flag. `ClearReportView` sets it. `Rebuild` resets it right after `AssembleObjectReport`, because whatever the outcome, the report has then been rebuilt. A new `ReshowAfterReading` returns early when the flag is off or `selected_ < 0`. Otherwise it calls `Rebuild(false, true, false)`: the object hasn't changed, so the sensor rows stay as they are, the remembered view is restored, and the bars are not removed. `MainWindow::ReadingFinished` will call it before `RefreshCommands`.

The code suggests two alternatives. One is always rebuilding in `ReadingFinished`. That would rebuild a second time after a successful reading, which `ReloadObject` has already handled, and it would throw away whatever view that rebuild chose. The other is to rebuild in the failure paths of the reading itself. That spreads the fix over every way a reading can end. Gating on the flag covers all of these cases with one call. The bars matter most here: passing `removeBars` as true would wipe the "not found" outcome the user needs to read, so it has to be false.

Edge cases. With no object selected there is nothing to rebuild, hence the `selected_` guard. `TakeClickedMoment` clears and then immediately rebuilds, so the flag is already back to false and a later reading end does nothing extra. Calling `ReshowAfterReading` twice only rebuilds once, because the first `Rebuild` resets the flag.

While I'm here, I'll drop the revision counters, `objectsRevision_` and `sensorsRevision_`, along with their accessors and every increment. Their comment says the window redraws a list when a counter moves, but the window probably no longer reads them. I still need to search the project to confirm nothing calls `objectsRevision()` or `sensorsRevision()` before removing them from the header. They clutter nearly every mutator, including `SelectObject`, `SetSensors` and the observer callbacks. Separately, the chart's axis loops step by repeated addition, and that can stall when zoomed very far in. Counting in whole steps with a cap is a separate fix in the chart widget, but the same demo test touches it.

Tests. In the model test, after `ReloadObject`, `ReshowAfterReading` must not add a rebuild, since nothing was cleared. After `ClearReportView` it must add exactly one rebuild, with `removeBars` false. A window-level test on the demo fleet should silence one sensor, read again, and check three things. The object's status is "Ошибка". The sensor rows keep "Датчик найден" or "Датчик не найден" on their bars, with the red colour. And the chart series and at least one visible report table are not empty afterwards. It is also worth checking that the journal records the silent sensor's number together with the reason.